The comment on ExpandAlertText says each token is replaced once where it stands and that shop-database text is never searched for tokens again. The expansion probably does not work that way. Callers need a comment that states how token values really interact.

The header promises single-pass expansion: a name or argument that holds a token name is supposed to stay as it is. From my reading, the expansion probably works differently. It goes through the token list in order and replaces each token across the whole text built so far. A value put in for an earlier token can therefore have a later token inside it replaced. A value holding its own token, or an earlier one, is not revisited and keeps that token as written. I still need to confirm this against the implementation before I rely on the wording.

I am only correcting the comment. Turning the expansion into a true single pass would change the text of alerts that already go out, and that is a separate decision. The comment keeps the note that an unknown alert id raises the catalogue's error. A test should show that a CUSTOM value holding a later token gets it expanded, while one holding an earlier token or its own stays literal.